When an install has to be rolled back, or finished after the new copies are in place, the work happens in callbacks held in memory by the placement object. Any failure is quietly ignored. Removing the new copy, restoring the old one, or deleting a leftover set-aside copy can fail, and the user is never told. If the process stops between journaling and finishing, nothing redoes the work. I want this finishing and undoing to be driven from the journal so it can be retried. Failures should be reported with their cause. The Hub must never remove or overwrite anything it did not put there.

Right now `Placed` carries `commit_` and `undo_` closures, and `settle` takes it by value. `settle` writes the placement to the journal and then calls `commit()`. The plug-in side builds those closures from its `Folders` struct, whose `roll_back` works backwards through `swapped`. It removes a new copy only while the file id at the name still matches, and it renames the outgoing copy back into place. Its own comment says failures are ignored. `commit` simply removes the outgoing names. The library side has a similar `Swap` struct. So the real cleanup lives outside the journal, and a crash leaves it undone.

I'll drop the closures and the move-assignment entirely. `settle` then only records the placement through `journal.placed(record, placed.drop_previous)`. That means it can take `const Placed&` and no longer needs to own the object. Replaying the journal, not `settle`, becomes responsible for finishing or undoing.

For that replay, I'm adding small shared steps that work on a folder fd the journal holds open, so every name stays relative to it. `look_at` does an `fstatat` without following links. `holds_noted_copy` checks the file at a name against the id noted for that index in `Reached`, so we only ever remove our own copy. `take_away` removes a tree and turns an errno into `Outcome::waiting`, with a message naming the path and `trust::fault_text`. `put_back` renames an aside copy back with `trust::rename_no_replace`. If the aside copy is already gone, there is nothing to do. If the name is taken (`EEXIST`), it logs that the copy was kept under its aside name and counts that as done rather than waiting forever. Any other error is a waiting outcome that can be retried.

Other things to update alongside this: the callers in plug-in and library placement need to stop building closures. The folder helpers need to move to `trust/folders.h`. Every caller of `settle` needs checking.

Tests should cover these cases:
- `put_back` with the name already taken leaves both copies and succeeds.
- `put_back` with no aside copy is a no-op.
- `holds_noted_copy` is false once the file at the name has been replaced.
- A `take_away` failure surfaces as a waiting outcome carrying the errno.